Several forms still read and write control captions, hints and texts through Qt's own QString calls: setToolTip/toolTip on the browser images, text/setText on the search buttons. The rest of the program keeps its strings in UTF-16 std::u16string. Every one of these places converts by hand, and the code no longer reads the same from form to form. The settings form should work through the same UTF-16 text and hint access the other forms now use. The temporary rich-edit form should also really show a horizontal scroll bar, which it does not do today.

In TEinstellform::PruefeWelcheBrowserInstalliert each browser picture gets its tooltip through image->setToolTip(ToQ(BrowserHint(b))), or an empty QString when the browser is missing. Afterwards selectable_ is derived from whether image->toolTip() is empty. BrowserImageClick uses that same empty-tooltip test as its guard. The hint is therefore doing two jobs: it is the visible text and it also records "installed". FormPaint builds QString captions "+    " and "-    " (or empty ones), compares them with button->text(), and only then sets the text and switches the tool-button style.

The other forms are moving to the helpers in widgets/wide_control.h, which take std::u16string_view and return std::u16string. I want this form to match. I'm routing the hint through WideControlSetHint and WideControlGetHint, and keeping the emptiness test as the "selectable" signal so that behaviour stays the same. The alternative would be to read selectable_ directly in the click handler. That would untie the two, but it changes more than this task needs. Both paths should agree anyway, because selectable_ is written from the same hint right after it is set.

For the captions, WideControlSetText returns whether it changed anything. That lets me drop the separate compare-then-set and just skip the style update when nothing changed. I need to check in the helper that the return value really means "text differed" and not just "succeeded"; if it doesn't, the loop would skip the style update when the caption does change, or redo it needlessly every paint. The captions become u16string_view over string literals, so their lifetime is static, and caption.empty() replaces isEmpty(). An empty view compared against the button's empty text has to count as unchanged.

TFormTempRTF is separate. The layout's wrap mode alone leaves the horizontal scroll bar off on UniRichEdit1, so I call its own SetWordWrap(false) after setupUi. Presumably that setter also updates the scroll-bar policy. Calling it after setupUi matters, so the .ui settings don't overwrite it.

A test should check three things. Browsers found on PATH get a non-empty hint and are clickable. Missing browsers get an empty hint and clicks on them are ignored. Toggling searchShown flips the buttons between icon-only and text-beside-icon exactly once per change. The rich edit should report a horizontal scroll bar when a long line is inserted.